International hosts in URLs are mapped through libidn2, which does not follow UTS #46 the way the URL Standard and browsers apply it. Some hosts that browsers accept are rejected or come out differently, and the web-platform URL cases that touch IDNA are only printed as warnings rather than counted as failures. Hosts should map exactly as the URL Standard specifies: no hyphen or DNS length checks, deviation characters kept, joiners and right-to-left labels checked. Once that holds, every conformance failure should count, so the suite guards IDNA behaviour like everything else.

Today domain_to_ascii sends non-ASCII or "xn--" hosts to idn2_lookup_u8 with IDN2_NONTRANSITIONAL and IDN2_NFC_INPUT. Any result code other than OK becomes kIdnaError, except the too-big-domain and too-big-label codes. For those, it maps label by label and passes ASCII labels without "xn--" through unchanged. That fallback patches over one gap, the DNS length checks the URL Standard turns off. It does nothing for the others. libidn2 probably still applies hyphen rules, so a label like "-x" or "ab--c" next to an international label fails, and it probably refuses symbols such as a snowman that UTS #46 allows. The conformance test knows this. It routes any case with non-ASCII text, an "xn--" label or a percent-encoded high byte in the authority into a separate list that only goes to stderr.

What the standard wants is UTS #46 ToASCII with CheckHyphens off, VerifyDnsLength off, CheckBidi and CheckJoiners on, STD3 rules off, and non-transitional processing. ICU's uidna reports each failure as a separate bit. So I can run it with the standard's options and ignore exactly the empty-label, label-too-long, domain-too-long, leading-hyphen, trailing-hyphen and hyphen-3-4 bits. That is simpler and more faithful than splitting domains by hand around another library's checks. The label-by-label fallback goes away entirely. I keep one immutable mapper for the whole process. ICU allows concurrent use, and I never close it, so parsing during exit still works. If ICU's data is missing, the mapper is null and international hosts are refused rather than guessed at.

Most hosts are plain ASCII, and I don't want them going through ICU. With STD3 rules off, every ASCII code point is valid or maps to its lower case. ASCII text cannot hold a joiner or form a Bidi domain name. So for an ASCII domain with no label starting "xn--", ToASCII is just lower-casing. That claim needs a test rather than trust. I expose the ICU-only path in the header so a test can call it directly. The test feeds every code point below 0x80 through a set of label shapes: alone, mixed case, next to dots, after a digit, between hyphens, after "ab--", doubled, and a bare dot. Each result must equal the lower-cased input. I also add a 300-letter label with an empty label after it, to cover the length and empty-label errors being ignored.

The URL tests should pin the mapping in detail. They need to cover leading, trailing and third-and-fourth hyphens beside an international label, and the snowman. They need a label of 64 ü, a label whose ASCII form passes 63 bytes, a 64-letter ASCII label, a domain well over 253 bytes, and an empty label. Non-transitional mapping must keep ß as "xn--fa-hia". Upper case, percent-encoded UTF-8, the ideographic full stop and an upper-case "XN--" label must all normalize. "א1" must pass as a right-to-left label. "1a" must pass when no right-to-left label is present.

On the failure side, a zero-width joiner between letters is an IDNA error. So is "1א", and so is "1a" in a domain that also holds "א", since in a Bidi domain a label may not start with a digit. Fullwidth "％４１" maps to "%41", which then fails the forbidden domain code point check as kInvalidDomainCharacter, not as an IDNA error. "é%00" decodes to a NUL and fails the same way.

Beyond the mapping itself, the header comment has to say ICU and mention that ill-formed UTF-8 is an IDNA error. The libidn2 include and link dependency go away; the build files probably need a look for that and for linking ICU. The conformance test drops the IDNA heuristics and its separate failure list. Every failing case becomes an ordinary test failure.